Edits can currently leave attributes mixed in with an element's content. Stepping a node up or down can carry it past an attribute, and inserting or pasting can place content before an attribute. A saved file always has attributes before content, so the tree should hold that order through every edit.

Right now MoveNodeStep only checks that the target index is inside the parent's child range, so an element next to the last attribute steps straight over it. InsertNode turns the after-id into a position and inserts there. An after-id of -1 means "first", so new content lands ahead of the attributes, and an attribute placed after content stays among the content. Paste appends at ChildCount(), which puts a pasted attribute after the content.

I want one rule on the node that gives the allowed position for a given kind: count the leading attributes, clamp the wanted index, then take the min of that count for an attribute and the max for anything else. InsertNode and paste both use it. Clamping a wrong position is better than refusing it, because "insert before the first child" should still work. For a step move, though, I refuse when the neighbour's kind differs in attribute-ness. Clamping would turn it into a no-op that still goes on the history.

Tests to update or add: stepping an item up past the attribute fails, and stepping an attribute down past content fails. An element inserted with -1 lands at index 1. An attribute inserted after the last child lands after the existing attribute. A pasted attribute comes before the content.